Reading the records of an indexed file one after another is slower than it needs to be. Every requested line asks the system again whether the file has changed, so exporting a long record pays that cost once per line. In-order reading should be cheap. A file that changes between calls or mid-sequence must still give "nothing" rather than wrong text.

Right now `LineIndex::Line` calls `IdentityOf` on `fd_` and compares size and mtime with `identity_` on every call, before it even looks for the record. `BytesAt` reads a new block with `ReadAt` whenever the offset falls outside the cached block and never checks identity itself. For a whole-record walk this means one fstat per line, even though most lines come straight from the block already in memory. I'll move the identity comparison into a small private helper. `BytesAt` will call it before reading any new block and return null when the file differs, which its doc comment must now state. `Line` will skip the check only in the continuing case: the record is `next_record_` and `next_start_` lies inside `[block_offset_, block_offset_ + block_size_)`. I'm not dropping the check from `Line` entirely, because a random or indexed jump might land in the cached block and never be checked at all.

In the continuing case, any line that runs past the block triggers a read, and that read checks again, so a change is caught at the next block boundary. Lines already served from that block were checked when it was read. The header comment on `Line` needs to describe this. Tests should cover three things. An in-order walk checks identity once per block. A file truncated or touched mid-walk yields nullopt once a new block is needed. A non-sequential request after a change yields nullopt at once.